celmora-cli has no way to say where its writable files live. Person lists and celmora.ini always go wherever the program folder logic decides. When the program is installed read-only, or when a script wants a separate scratch location for its settings and person lists, the user cannot choose that folder. The command line should accept a global `--user-dir DIR` option that names this folder. Like the other global options, it should be allowed anywhere on the line and listed in the help text. When it is not given, the current default behaviour should stay as it is.

Today main scans the arguments for the global options `--program-dir` and `--now`. Each takes the next argument as its value and fails with "needs a value" when none follows. Whatever is left is passed on to the command. The session is then built as `CliSession(programDir, today)`. Inside it, makeServices always calls `ProgramDir::forExecutableDir(programDir)`. That function probably decides by itself where the user data goes, in the program folder or the user's data folder when that one is read-only. The settings file and person lists come out of `services_.dirs`, so the caller has no say over them.

I'll add `--user-dir` next to the existing two options in the same loop. It then gets the missing-value check for free, and like them it can stand anywhere on the line. I collect it into a `userDir` string and pass it through to CliSession as a third parameter. The parameter defaults to empty, so any other callers of CliSession keep compiling and keep the old behaviour. In makeServices, an empty userDir falls back to `forExecutableDir`. A non-empty one builds `ProgramDir(programDir, userDir)` directly. I still need to check that this two-argument constructor treats the second folder as the home of celmora.ini and the person lists. Using an empty string as "not given", instead of an optional, matches how programDir is already handled.

Edge cases come next. If `--user-dir` is given twice, the last value wins, the same as for the other options. If it is given with an empty value, the default applies, since empty means unset. I won't create or check the folder here, so a folder that doesn't exist probably shows up later as a settings or list error. The usage line in the header comment and in printHelp needs the new option, plus a description of its default.

Tests should pin down several things. First, with `--user-dir` set, `settingsFile()` and the person-list paths resolve under that folder while db/ and the other data are still read from the program folder. Second, without it the paths match what `forExecutableDir` gives. Third, `--user-dir` with no following value exits with the error status. Finally, the option is accepted both before and after the command name.